When an AESData record is checked against a key whose hex text has more digits than the record's AES key size allows, the check goes ahead instead of rejecting the key. It should fail with a clear report naming the digit count and the maximum for that AES size.

Right now CheckAesData reads the header and validates it. It then builds the key by passing keyText and KeyBytesOfIndex[header.cipherChoice >> 4] to KeyFromText, and nothing checks the text's length first. What KeyFromText does with surplus digits probably means they are dropped or ignored. The user then gets a confusing table-decrypt failure, or a silent pass on a truncated key, instead of being told the key is wrong for AES-128/192/256. I'll compute keyBytes once. If keyText.size() exceeds 2 * keyBytes, I call report.Fail under "AESData key" and return, before anything is allocated.

I'll keep the check here instead of in KeyFromText, because the report and the record's cipher size are known here, and KeyFromText may have other callers that still need a look. A shorter key is still allowed, since the bound is "at most". The message gives the digit count, the AES bit size (keyBytes * 8) and the maximum. Tests should cover exactly 2 * keyBytes digits, which passes, and one digit more, which fails with that message, for each cipherChoice key size.